Sorting a mask tree's children is one of the main costs of reading and writing large trees. Most child lists are short and often already in order, yet each sort still pays for decoding every node's text, full string comparisons and copying through intermediate lists. Sorting should get noticeably cheaper for these common cases. The result must stay exactly the same: the same order by type then name, or by line, with equal entries keeping their order, and null entries last. The existing node comparison results must also stay the same.

Today `MergerObj::sortChildren` clears a thread-local vector of `SortKey`s and pushes one key per child. `sortKeys` then scans for any out-of-order pair. If the list is not sorted, it insertion-sorts from the start when there are at most 24 entries, and otherwise uses `std::stable_sort`. Afterwards a second thread-local vector is filled with the nodes and handed to `reorderChildren`, which copies them back into `_pChildren`. Each comparison in `byTypeAndName` runs `compareBytes` on the type and then the name, and a file-local copy of `compareBytes` also exists in the node file. `compareNode` decodes both texts on every call.

The costs here come from indirection rather than from the algorithm. Nearly all nodes have a one-letter type and a short name, so most comparisons could be settled by comparing a few leading bytes. I want to pack the type letter and the first seven name bytes into a `uint64_t` prefix, computed once per key in `keyOf`. Two different non-zero prefixes then compare as their nodes do. Equal prefixes, or a zero prefix (the type is not one letter), fall back to the full comparison. This holds only if the byte comparison treats bytes as unsigned, the way the prefix does. `string_view::compare` orders `char` as unsigned, so high bytes still agree. Padding short names with zero is safe because a name and the same name plus NUL bytes get equal prefixes, which sends them to the full compare instead of misordering them. To share one comparison between the prefix path and the node file, `compareBytes` moves onto `NodeText`, with a fast path for the one-byte type letters. Both local copies go away.

For the buffers, I could keep the thread-local vectors. A fixed 32-entry array on the stack covers most lists without touching thread-local storage, and the thread-local vector remains only for longer lists, so several files can still be read and sorted at once. With the keys in a plain array, `sortKeys` takes a pointer and a count. The sorted-check loop can also remember where the first descent happens, and the insertion sort starts there, since the earlier prefix is already in order. I raise the insertion-sort limit from 24 to 32 to match the stack array. The sorted nodes are written straight back into `_pChildren`, so the second vector and `reorderChildren` are no longer needed. Same nodes, same count, so nothing else moves.

`compareNode` still decodes per call. I'll split out `compareTexts`, which works on already-decoded `NodeText::Parts`, so callers that hold texts can skip re-decoding. `compareNode` becomes a thin wrapper that keeps its contract: 0, 99, or -1/1, with null first. Alongside this, `NodeText::decode` gains an inline path for short lengths, and the children capacity becomes a stored log, which gives `reserveChildren` something cheap to check. Other callers of `reorderChildren` and of the removed `decodeTypeName` still need a look.

Edge cases to keep in mind: null children mixed with nodes, which must still sort last through `compareNulls`. Also one node with a zero prefix and one without, which must take the full compare. Names that share seven bytes or differ only at the eighth. Names with bytes at or above 0x80. Lists of exactly 32 and 33 children, which exercise both buffers and both sort branches. Stability must hold for equal keys in both branches.

Tests should pin the resulting order against a plain full type-then-name comparison over these inputs, including multi-letter types. They should check that an already-sorted list comes back untouched, that by-line sorting is unchanged, and that `compareNode` still returns exactly 0, 99, -1 or 1 as before.